The table browser is the only part of the application still speaking English. Its buttons read "Form View", "First", "Next" and so on, its position label reads "Record 1 of 3", and its error boxes say things like "Cannot open … - the file is damaged" or "Cannot save the change - field KCAL takes a number". Every other screen is in Spanish, so users see a mixed interface. The browser's own buttons, its record position text and its open and save failure messages should all be in Spanish, with accented letters shown correctly.

The browser window builds its six navigation buttons from a static table of name and caption pairs. It shows the current position as "Record %1 of %2", or "No records" when the model is empty. When opening a file fails, openFailureText concatenates "Cannot open ", the file name, " - " and the reason from reasonOf. That reason maps the engine's Damaged, InUse/LockFailed and Unsupported codes to English phrases, and for any other code it returns the bare engine description. A failed write from DbfTableModel::writeFailed pops a box headed "File Write Error" that begins "Cannot save the change - ".

Translating the string literals is most of the job, but two details need care. First, "Último" holds a non-ASCII letter. The captions are decoded with QString::fromLatin1, which would garble the UTF-8 bytes of the source file, so the caption decoding has to switch to fromUtf8. The object names stay ASCII and can keep fromLatin1. Second, the default branch of reasonOf hands back the raw engine description. In a Spanish sentence that would leave a possibly English fragment standing alone after the colon, so I wrap it as "no se pudo leer (%1)", the same shape as the other branches.

For the open message I build the text as "No se puede abrir %1: %2" with a single two-argument arg call. I don't chain two arg calls because a file name containing something like "%2" would then be substituted a second time. The multi-argument form replaces both markers in one pass. Concatenation would avoid that too, but a single template reads better as one Spanish sentence. The position text still chains .arg for the record number and the count, since those are integers. The engine descriptions inside the parentheses stay whatever the engine produces.

The save box only reads well if the message it appends is also Spanish. That text comes from the field edit refusals, which are translated in their own file so they produce "el campo KCAL admite solo un número". The model's placeholder for unreadable cells also becomes "<ilegible: …>". The box title becomes "Error al guardar".

Tests should pin down the six button captions by object name, including the accented "Último". They should check that a freshly opened three-record table shows "Registro 1 de 3" in some label. The refused edit should produce exactly "No se pudo guardar el cambio: el campo KCAL admite solo un número". A damaged file should give a message starting "No se puede abrir <name>: el archivo está dañado", and the existing assertions that still expect the old English prefixes have to be updated.